The sound tests and the other C++ sources in this part of the tree no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short functions and lambdas are wrapped in different styles from file to file. Bring these files back into line with the formatter so a format check passes cleanly and later diffs contain only real edits. Behaviour must not change.

This is a formatting-only pass over several files. In the sound tune test, the include of "sound/tunes.h" sits before "sound/soundstems.h", so the block is not alphabetical, and it belongs after "sound/synth.h". The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is on one line that runs too long, so its body goes on its own line. The same applies to the single-line loop that adds `fs::file_size` of each effect WAV to `sizes.effects`, which has to break after the `for` header. Nothing about the test parameters, the stem names returned by `kMusicStems[size_t(i.param)]`, or the budget arithmetic changes.

I am letting the formatter decide the output rather than hand-editing, because the other files show the same pattern. The sound builder's option parsing moves its if/else bodies onto separate lines. Short functions like `Get16` and `SetLevelName` collapse onto one line, and over-long calls wrap at the limit. Hand edits would drift from what the tool produces. No test needs writing: the existing tests must still build and pass unchanged, and the formatter's check should report no differences afterwards. Reordering includes is the one edit that could matter, so it is worth confirming that each header still builds on its own.